Customer phone numbers are capped at 20 characters, so longer numbers are rejected when a customer is saved. Examples are international numbers with a country code and separators, or a number with an extension. The phone column should accept up to 30 characters. The name and e-mail limits stay as they are.

The customers table definition declares the phone column with a maxLength of 20. The name column is limited to 1–100 characters and e-mail to 100. The DAO around it is growing phone handling: normalizePhone, digit-based matching through phone_digits_equal and phone_digits_contain, and getByPhone. That suggests users type phones in free form, with a leading +, spaces, dashes and maybe an extension. Such a number can easily go past 20 characters even though its digits fit. I could store only the normalized digits instead, but the stored text is what lists show, so keeping the typed form and widening the limit is the lighter fix.

I'll raise the limit to 30 and touch nothing else in the table. I still need to check whether the separate customer_phones table carries its own phone length limit, which should probably match. I also need to check whether the DB schema or a migration enforces the limit, beyond the column option. A test should save a 30-character phone successfully and reject one of 31 characters.